The flight recorder misjudges real flights and can lose them. Descending over high ground toward a high-field airport, it calls an "approach" above the ridge and stops the weather updates there. Terrain dropping away behind the ridge can look like a go-around. A touchdown straight from the descent is not recognised as a landing. Other problems:

- A flight cut by a brief reconnect is split into two files.
- A lower flight after a higher one gets the wrong top.
- Ticking "Record flight" in the cruise loses the departure.
- A full disk throws the flight away.

The rolled-out phase should read "Landed". The recorder should judge phases against the destination and never lose a flight.

Today the recorder judges the approach by the height above the ground directly under the aircraft. A descent at 14,000 ft, 5,000 ft above a ridge at 9,000 ft, therefore counts as an approach, and the test says so explicitly. With a high destination field and a ridge on the way, the flight enters approach over the ridge and weather updates stop long before the field. The go-around check has the same root cause. When the ground falls away behind the ridge, the height above ground jumps up and looks like a climb. I want the approach measured against the elevation of the airport ahead, looked up in the airport list. A go-around should need a real climb above the approach's lowest point; I have 100 ft in mind, so that sinking terrain alone never counts.

The airport list is not always right. If the listed departure field differs from what the simulator reports by more than a tolerance, I fall back to the ground below. I have 500 ft in mind for that tolerance. If the destination is not in the list at all, there is nothing to approach. In that case a touchdown straight from the descent must still be a landing. The old "no approach on the ground" row goes, and a "touchdown from the descent" row expecting phase 10 takes its place. A new data-driven test flies a 364 ft to 5,434 ft profile over an 8,000 ft ridge, with three variants:

- the list agrees with the simulator
- the list disagrees about the departure field
- the destination is missing from the list

For each it pins the phases emitted, that no go-around appears, and that exactly one file is written with departure, destination and landing rate; where the list agrees about the departure field, it also pins that descent holds over the ridge.

The maximum altitude is currently a running max across everything. After a flight from a high field, a second flight cruising below that field never gets its own top. Before take-off, on the ground, the top should reset to the current altitude. The "lower after higher" scenario moves both listed fields to 5,434 ft and flies a 1,600 ft flight at 4,500 ft after the first one.

A lost connection in the cruise currently leaves two files: an unfinished "EDDF> 0" and a separate ">EDDK -180". When the same aircraft reappears close to where it was, within a plausible time, the flight should go on. The whole flight then replaces the unfinished file. A different aircraft title after the gap keeps the old split, which needs its own scenario. The test calls Connected() at resume to mark the new connection. Ticking "Record flight" in the cruise should start sampling there while keeping the departure and take-off.

Saving moves out of the worker into a saver object, which replaces the inline FreePath logic. A failed write then no longer drops the flight. The saver keeps the flight, logs that it is kept and will be tried again, and tells the user once through a notice carrying the text and the kept count. It retries on an interval, and the user can also save to another folder. I considered just logging and resetting, but that is exactly the data loss I am fixing. To test it, I need a helper that caps the file size at 256 bytes. With the cap in place: nothing is written, one flight is kept, and one notice goes out. Once the cap is lifted, either a retry or SaveTo writes a loadable flight, the last notice reports zero kept and names the path, and the info log shows "flight saved". failedSaveIsLogged now expects Parking rather than 0.

Smaller changes follow from this. RolledOut reads "Landed" in the status text table. Saving at the stand immediately enters the next flight's first phase, Parking or Boarding when a door is open. The phase rows and the end-to-end phase lists need to reflect both.